When a settings (hive) file could not be read at startup, the program already warns about it and leaves that file untouched for the rest of the run. Every later save to that hive still fails with the same "cannot write" result as a real disk failure, though. So the program's own state saves produce a second, misleading failure box, and a save the user asked for blames the disk. The registry layer should report "not written because the file is kept unchanged" separately from a failed write. The messages should then stay quiet for automatic saves and name the real cause for user saves.

Today `commit` returns a bool. Outside a group it applies the change to a copy of the hive, calls `hive.file.save(changed)`, and keeps the copy only when that returns true. Inside a group it applies the change to the in-memory hive and snapshots `beforeGroup` once. `RegSetValueExA`, `RegCreateKeyExA` and `RegDeleteKeyA` turn a false result into `ERROR_CANTWRITE`. `endGroup` returns a bool too, and `EndChanges` folds the two hives into `ERROR_SUCCESS` or `ERROR_CANTWRITE`. So the caller can never tell "the write was tried and failed" apart from "the file is kept unchanged for the run, so nothing was tried".

`HiveFile` now exposes `readOnly()`, which is true when load found the file unreadable, or damaged and not moved aside. Its `save` still returns false in that case. I could teach `HiveFile::save` to return a code, but keeping it a bool and putting the decision in one registry-level helper is smaller. I'll make that helper a static `save(Hive&, const RegistryHive&)`. It returns `ERROR_WRITE_PROTECT` when `hive.file.readOnly()` is true, and otherwise maps the bool to `ERROR_SUCCESS` or `ERROR_CANTWRITE`. `ERROR_WRITE_PROTECT` (19) goes next to the other codes, matching the Win32 meaning. `commit` and `endGroup` then return a LONG. The public calls pass the code straight through, so they stop translating it.

The `RegCreateKeyExA` case needs care. It only commits when the key doesn't exist. Once `commit` returns a code, I have to return that code on failure rather than a fixed `ERROR_CANTWRITE`, and only fill the disposition and handle on success. `endGroup` keeps its shape. With discard it restores `before` and reports success without saving. Otherwise it saves, and on any non-success, including write-protect, it restores `before`. That way the hive and its file stay consistent, as the interface comment promises.

`EndChanges` has to combine two results. A real write failure matters more: if either hive gave `ERROR_CANTWRITE`, the result is `ERROR_CANTWRITE`. Otherwise it returns the first code that isn't success, user before machine, which can only be `ERROR_WRITE_PROTECT` or success. The documentation on `IRegistry` needs the new code on `RegSetValueExA` and on `EndChanges`. The header comments on `commit`, `save` and `endGroup` need updating as well.

On the caller side, `CConfig::GravaGrupo` keeps the `EndChanges` result and passes whether it was write-protect to `avisaFalha`. For program-state saves, that case stays silent and doesn't set the already-warned flag. For user saves, it shows a different message, 923, instead of 890. Startup already reports why the file was set aside, so this is the honest place for it. While I'm here, the startup warning callback should hide the splash first so the box is never under it.

Tests should pin down the following. With a folder in place of the user hive, the registry is built with exactly one startup warning, and the program's own saves show no failure box. A user-triggered save in that state shows the untouched-file message. `RegSetValueExA` returns `ERROR_WRITE_PROTECT` and leaves the value unset. A group ended on such a hive is undone and reports `ERROR_WRITE_PROTECT`, while a real write failure on the other hive still reports `ERROR_CANTWRITE`. The ordinary failing-writer paths should keep returning `ERROR_CANTWRITE`.